Screen readers cannot place the game's spoken announcements. The announcement status bar names the main window as its parent, but the window never lists the bar among its children. A screen reader that locates a spoken line by asking each parent for the index of the child loses track of it. The main window should list the bar as a child for as long as the announcer exists, and stop listing it once the announcer is gone.

Today GameAnnouncer builds an AnnouncementAccessible status bar with the window as its parent and registers the bar and its lines with QAccessible. The window's own accessible interface is Qt's stock one, which knows only about real child widgets. So childCount, indexOfChild and child on the window never include the bar, even though the bar's parent() points at the window. The link runs only one way, and that breaks any screen reader that walks up the tree to find where a line sits. The fix is a window-level accessible that appends the bar after the normal children. A new AnnouncingWindowAccessible, produced through a factory that frmMain installs next to the other factories, lets me do this without touching the widgets.

The announcer tells that accessible about the bar once the bar is registered, with SetBar(window, bar_). In the destructor it clears the bar with SetBar(window_, 0) before the bar and lines are deleted, so the window never hands out a dangling id. This means storing window_. A test should create a QMainWindow and check that while the announcer lives the window has one extra child, the bar sits at the last index, and child() at that index returns the bar. After the announcer is destroyed, the child count should be back to the original and that index should return null.